When a USB serial adapter is pulled out or loses power, a read or write on the open port fails the same way a time-out or a short transfer does. The caller cannot tell that the device is gone. It should be able to tell, so it can close the port and stop retrying a dead line.

Today the Win32 driver's ReadBytes and WriteBytes return FALSE from ReadFile or WriteFile and nothing more. The reason for the failure is lost once GetLastError is overwritten. CComPort ignores the return value entirely. The driver interface needs a way to ask, per handle, whether the device has vanished. In this class I record it at the moment of failure in a set of HANDLEs, m_gone. I store it as a set rather than as a field beside the DCB, because m_dcbs and m_writeCutShort are separate maps keyed the same way. A private NoteFailure helper reads GetLastError right after the failing call and checks it against the errors a pulled adapter gives. Access denied belongs in that list, because the handle was valid at open.

The flag has to stick until the handle is closed, so CloseDevice must also erase the handle from m_gone. Otherwise a reused HANDLE value would start out as gone. Every other driver (POSIX, the simulator, the null, counting and forwarding drivers) needs its own LineFailureOf. A test should check three things: a gone error marks the handle, a time-out does not, and closing clears the mark.